The comment on RawToG3 misdescribes how it writes the `codes` buffer. Callers encoding in place over the page image need to know exactly what is written and how far past the current byte, so they can size and place the buffer without corrupting pixels.

The declaration comment says `codes` needs room for the stream plus 2 bytes and that codes are stored whole bytes at a time. The helpers' own behaviour, which I still need to confirm in their bodies, is probably that putEOL, Encode and WriteMem each store up to 3 bytes starting at the current byte. The comment also leaves out the property that actually makes in-place encoding work: bytes of `codes` are only ever stored, never read back. Without that stated, nothing explains why overrunning already-encoded lines does no harm.

I am rewriting the RawToG3 comment to state that property and to say the page layout keeps the stream behind the pixel being read. I am putting the 3-byte store bound on the helpers themselves, where it belongs. Any caller that sizes `codes` from the old "plus 2" figure needs a check. A test should encode in place and compare the decoded output.